The ray walk through the voxel grid in EntryExitPoint can loop forever. It happens when a voxel record disagrees with the grid's planes, for example when a box starts one slab behind the slab that names it. Each step into the next box lands in that same box again, so the tracker spins, and on a GPU the whole launch hangs. The walk should notice that it has gone on longer than any straight ray could. It should then give up cleanly with no cell found and the start point returned, so that the flight can lose its particle there instead of hanging.

Today EntryExitPoint walks box by box. When the nearest boundary inside the current box is not reached, it looks at the faces the ray leaves by. If there are no faces it ends through WalkEndsWithStart; otherwise it calls StepToNextBox and goes round again. Nothing bounds the number of rounds. StepToNextBox steps the slabs of the faces taken and looks the other moving axes up again at the new point. If the voxel records are corrupt, say a slab index cut to 16 bits, the new box can begin behind where the ray already is. The same faces are then found again, and the walk never ends.

I want a bound that cannot trip on a sound walk. Every step into a next box passes at least one plane, and a straight ray passes each plane once, so the plane count nXplanesTot + nYplanesTot + nZplanesTot caps honest steps. Rounding can put a point back behind a plane it has just passed, so I allow twice that. I'll keep a boxSteps counter in RayWalk and test it through a small WalkMayStep just before each step into the next box. A fixed iteration cap or a check on monotone slab movement are the other options. A fixed cap is arbitrary against grid size. A slab-direction check would duplicate logic StepToNextBox already handles and could misfire on rounding. The plane-derived bound is cheap and tied to the geometry. boxSteps has to start at zero wherever the walk is initialised.

When the bound trips, I set cellIndex to -1, surface to -2, add a new kTrackWalkCut bit to the status, and return through WalkEndsWithStart. The caller then gets the start point and the distance come so far, which fits the other end cases listed in the comment. I'll add that case to the comment too. The caller wrapping EntryExitPoint must map the new bit to its own result code so a flight loses its particle at the walk's start. Any other consumer of TrackStatus probably needs a look, since the value 4 is new.

The test should build a grid with one box turned back so the walk goes round. It should run along each axis in both senses, starting both inside the cell and outside every cell, under an alarm so a spin fails rather than hangs. It should expect kTrackWalkCut, cell -1, surface -2 and the start point back. It must also show that the bound does not bite on sound walks: a ray that crosses every plane of the grid separately, taking as many steps as there are planes, and one through the corners, both ending kTrackOk at the right distance.